Unloading a plug-in leaves the session in a bad state today. If uninitializePlugin fails partway, the plug-in counts as still loaded, but whatever it deregistered before stopping is gone. A retry then starts from a half-removed plug-in. The error never says the usual cause: nodes of the plug-in's types are still in the scene. There is no forced unload, and the plug-in's UI creation and deletion procedures are not run on load and unload. I want a failed unload to leave the plug-in whole, with an error that names the blocking nodes. I want "unloadPlugin -f" to delete those nodes and unload regardless. The UI should follow the plug-in. Each plug-in record should keep an ordered log of its registrations and removals.

Right now `PluginHost::unload(name, error)` looks up the record and calls uninitializePlugin. If that returns failure, it sets "uninitializePlugin function failed (name)" and returns false. Otherwise it removes leftover registrations, clears the undo queue and closes the module. The failure path is the weak spot. The plug-in's own code may already have deregistered commands, contexts or node types before it returned an error, but the record still lists them. The next unload then runs uninitializePlugin against a plug-in that is only partly there.

The common reason uninitializePlugin fails is that nodes of the plug-in's types still exist in the scene. So the error should say that and name them. I'll add `nodesInUse` to collect the names of the scene's nodes whose types are in the record's nodeIds. The message will give the count and the first name, with ", ..." when there are more, and it will point the user to "unloadPlugin -f".

To undo a partial uninitialize, I'll take a snapshot before the call: a copy of the PluginRecord, the `mel::CommandDef` of each registered command, the ContextCommandInfo of each context, and shared pointers to the NodeTypes. After a non-forced failure, `restore` registers everything back. I could instead predict whether the call will fail and skip it, but the host can't know that. A snapshot works whatever the plug-in does. Holding `std::shared_ptr<NodeType>` keeps the type objects alive while they are out of the registry, which is why the header needs forward declarations for `CommandDef` and `NodeType`.

A forced unload works the other way round. First it deletes the plug-in's nodes and clears the undo queue, so no undo step can bring a node back. Then it goes ahead even if uninitializePlugin fails. `removeRegistrations` should also delete remaining nodes before it drops their types, so no node is left with a missing type. The UI deletion procedure runs before the registrations go, because it is MEL from the plug-in's script and may use them. `load` runs the creation procedure after it succeeds. Whatever command parses unloadPlugin still needs to pass `-f` through. I'm keeping the two-argument overload so existing callers are unaffected. The undo-queue comment should now mention node objects too.

The new `log` vector records each successful registration as "kind name", for example "command kxSetCommands", and each removal as the same text with a leading '-'. A test should load and unload a table-driven plug-in and pin the exact order. Registrations should come in the order the plug-in made them, ending with the ui entry. Removals should be the reverse, with no ui entry: context, the two locator nodes, then the command. No perror output should appear. Further tests should cover the following:
- a failing uninitialize leaves every command, context and node type registered;
- the in-use message appears when nodes exist;
- a forced unload deletes those nodes and closes the module.